The stored-list exports (GetPrinterList, GetSelectedDevice, RemoveDeviceList, RefreshDeviceList, MergeDevicelistXML) and the two firewall exports still answer "not available" (120) and only log their name. Hosts that bind the export table expect these calls to do real work: read, remove, refresh and merge the stored device list, and add or remove a firewall exception. They should do that work now, while each still refuses a missing argument first. Only the dialog exports should keep answering "not implemented" until the dialog itself exists. The export-table tests should describe that state.

Today each stored-list export other than MergeDevicelistXML checks its argument with IsEmpty, returns kMissingArgument when it is empty, and otherwise returns NotAvailable, which gives 120 and writes a debug line naming the export. The firewall exports skip the check and go straight to NotAvailable. The test StoredListAndFirewallExportsCheckTheirArgumentsFirst pins both halves. Empty or null input gives 6, and MergeDevicelistXML with null gives 0, with no log line for GetPrinterList. Valid input such as L"ORRIN" gives 120 for all seven exports, with exactly one log line for each name.

I am replacing the NotAvailable paths with real work. The stored-list exports build a CBrisk2_SearcherDlg and return its result code inside Guarded. RefreshDeviceList uses the language-code constructor and frees the block it owns. The firewall exports go through a CFirewallException that is initialised and released around the step. After that, the 120 assertions are simply wrong. I could rewrite them to expect a real outcome for "ORRIN". But that would run against the machine's stored list, registry settings or firewall, so the result would depend on the environment rather than on the export table. That kind of behaviour is probably better pinned in tests aimed at the merge and the searcher. So this test keeps only the argument-first half and is renamed StoredListExportsCheckTheirArgumentsFirst. The firewall exports leave it entirely, because they have no argument check: null paths are passed through to the firewall step.

The part that still matters here is that refusal happens before any work. An empty name gives 6 for GetPrinterList, GetSelectedDevice and RemoveDeviceList. An empty appTag gives 6 for RefreshDeviceList even when an option document is supplied. MergeDevicelistXML with null still gives 0. The output handle stays nullptr. Now that these exports have real bodies, none of them should write a debug line on the refusal path. I check that for all five names, not just GetPrinterList. This also covers the claim that Guarded, which probably logs on failure, is never entered.

The file's header comment changes too. Only the dialog exports are still waiting for their work, which comes with the dialog. The DialogExportsAnswerNotImplementedAndTouchNoOutput test stays as it is.